Pressing Enter in the main dialog does not reach the page the user is actually looking at. While an online reader page or a local Flash item is open on top of the store, Enter still seems to be aimed at the store page underneath, so forms and controls in the reader do not react, and Enter can risk closing the dialog. Enter should go to whichever view is showing: the store page when the store is up, the HTML reader when it is open, the Flash item when that is playing. The dialog itself must stay open in every case.

The dialog's OnOK is where Enter ends up when no child control claims it. As I understand the current behaviour, it forwards the key to the store view, m_magView, or falls through to the default handling that would end the dialog. It probably does not check which of the three content surfaces is on top. The store view, the reader view returned by ReadView(), and the Flash control inside m_pFlashWnd can all exist at once. So "the view that exists" is not enough. Enter has to pick the one currently shown, and the reader and the Flash item must win over the store pages behind them.

I will make OnOK work out the front surface in priority order. If a Flash item is open and its control exists, Enter goes there. Otherwise, if the HTML reader is showing, Enter goes to the reader view. Otherwise it goes to the store view. In no case should the base CDialog::OnOK run. I will send an actual WM_KEYDOWN with VK_RETURN to the chosen window, not call some internal "submit" path. That way the embedded browser or Flash player handles Enter the same way it would if it had focus. Deciding by visibility, not by existence, matters because going back to the store with ID_TB_HOME may hide the reader without destroying it.

The edge cases come from switching between surfaces in one session. After a Flash item is opened, the reader window may still be alive. After returning home, both may linger. Only one window may receive the key each time, never two, and the dialog must still be a valid window afterwards. I also need a look at how the Flash window's visibility is tracked, so that a stale m_pFlashWnd after switching away does not keep stealing Enter.

The test should go through the three states in order: store via the home toolbar click, the online reader via OpenOnlineReader, then a local Flash item via OpenLocalItem. For each, it calls OnOK and records exactly which windows saw WM_KEYDOWN/VK_RETURN. It does this by subclassing the candidate windows with a spy window procedure that chains to the previous one. The Flash control only exists after it is opened, so it has to be watched at that point. Each case expects a single-element list, which pins down both the target and that nothing else got the key. The test checks IsWindow on the dialog each time, and at the end it restores the original window procedures so later tests are unaffected.